When several search threads share busy cores, a timed search can run well past its hard time limit. Only the main thread's periodic tick enforces that limit, and the system can delay it. Near the limit the tick spins with no pause, which takes a core from the search threads. The start and the reported answer also wait for helper threads that may not have been scheduled yet. I want timed searches to stop at their hard limit even on an oversubscribed machine, and the best move to be answered promptly. Pondering must still run until "ponderhit".

Today `check_search_time` is the only place that stops a search at `hard_time_limit`, and it runs only when the main loop wakes. `milliseconds_to_time_check` shrinks the wait as the limit nears: once less than 5 ms is left it returns `int(left * 1000)`, which reaches 0, so the main thread busy-polls. When the threads outnumber the cores, that polling competes with the very threads it has to stop, and the tick can still be late. Other delays stack on top. `wake_search_threads` yields until every woken thread has copied the game, so one unscheduled helper holds up the whole start. The report also waits for `count_searching_threads() == 0`, which means every helper must unwind first.

My fix is to let the search threads check the deadline themselves. I keep the absolute deadline in an atomic double that holds `HUGE_VAL` while disarmed. `wake_search_threads` arms it, `run_single_thread_search` disarms it, and `search_node` checks it every 1024 nodes. Relaxed ordering is enough, because the worst case is one more batch of nodes. I factor the stop decision into one helper that the tick shares. It ignores `SEARCH_PONDER`, so a thread's check can never end a ponder before "ponderhit". With the threads covering the limit, the tick no longer has to creep toward it. It waits 1 ms when the limit is near or the target is short, and 5 ms when pondering or once the search is stopped, because thread 0 wakes the main thread when it ends.

The rest of the design follows from this. The main thread copies the game into each record before waking it, so `search_prepared` and `mark_thread_prepared` go away, and a later "position" cannot race a late thread. If the search stops during thread 0's head start, the remaining helpers are not woken at all. Reporting and `stop_search_for_report` wait only for thread 0, since its answer is the one reported. Because helpers may still be leaving when the next search begins, `start_pending_search` has to wait for them first.

Tests should check four things. A movetime search with more threads than cores should end near its hard limit. A pondering search should survive past that limit until "ponderhit". A search on the main thread should never be stopped by a deadline left over from an earlier threaded search. A "position" sent right after "go" should not change what the helpers search.